The CPU settings dialog tests spend more than they need to. The motor-coefficient check and the per-port servo ID check each build and show their own CpuSettingsDialog. The servo case also fills port 2 with fourteen hand-made IDs, when a couple of entries are enough to prove that switching ports changes the table. The base-pose dialog test also carries intermediate assertions beyond what it sets out to prove. I want these tests leaner: fewer dialog setups, smaller fixtures and fewer incidental assertions. Coverage of the bad-coefficient behaviour, the per-port ID checks and the base-pose "nothing stored before Apply" rule must stay.

Right now motorCheckHoldsTheShownMotor opens a CpuSettingsDialog, goes to tab 1, enters a bad coefficient and confirms that kMsgMotorParamNotNumber comes back both on the motor list and on Apply. It then checks that the whole session cpu still equals the robot's cpu, fixes the value and inspects Edited().motors[0]. Separately, servoIdChecksHoldPerPort rewrites serialBuses[1] with SBUS_N of 14 and IDs 20 to 33. It opens a second dialog, switches to tab 2 and walks ports 1, 2 and 3, checking row counts of 10, 14 and 0 and the duplicate-ID message.

Both tests cost a full dialog build and show for what is really one walk through the tabs. I will fold them into a single test, motorAndServoIdPagesHoldWhatTheyCheck. It does the motor page first, then moves the same dialog to tab 2 and carries on with the servo ID steps. The comment moves up to describe both halves.

Merging has one consequence. The port 2 setup now has to happen before the dialog is constructed, so the session's cpu differs from the robot's from the start. The "stores nothing" assertion after the failed Apply can no longer compare the whole cpu. I will narrow it to motors, which is the part the bad coefficient could have touched. That still pins the promise that a rejected coefficient writes nothing. Comparing all of cpu minus the bus change would mean copying and patching the robot's cpu, which is more machinery than the point needs.

For port 2 I will set SBUS_N to 2 and drop the loop that wrote IDs 20 onward. The test only needs a row count that differs from port 1's 10 and port 3's 0, and 2 does that. One thing still needs a look. With the loop gone, port 2's two slots keep whatever the sample holds there. I want to be sure that switching to port 2 does not raise a duplicate message of its own, and that it leaves the later duplicate check on port 3 unambiguous. The prompter is cleared before moving to port 3, which helps. I should also confirm the servo steps still start cleanly after the motor page has left the prompter holding kMsgMotorParamNotNumber. The duplicate assertion uses QTRY_COMPARE against a specific message, so a stale earlier message should not satisfy it.

In the base-pose test I will drop two intermediate checks. One reads values[0] of 321 after confirming the replace. The other reads the list texts after clicking 1151. They check the working copy's contents along the way, not what the test is about: that the session's basePoses equal the originals until Apply, and that Apply asks kMsgConfirmApplySettings. Those final assertions stay. Whether the replace and add behaviours are pinned by another test is probably worth checking, but I will not assume it.

Afterwards the merged test should still pin a few things. A bad coefficient keeps motor 0 in view, reports the message on both paths and leaves motors unchanged. A corrected value is stored with the -300 word and the 0x20 byte. The ID table shows 10, 2 and 0 rows across the three ports, with the duplicate rejected on port 3. The base-pose test should still prove nothing is stored before Apply.